The deletion benchmark's per-size figures are too thin to trust. Each size times only one or two deletions of one-visit patients (at a quarter, half and three quarters of the case file, and the last patient), so one slow flush or cache miss can swing the ratio against the smallest size. The window run deletes only one such patient besides the last. The bare-connection reference also counts opening and keying the connections, so it is not a fair floor for the delete itself. I want more deletions spread across the case file, reported as best and median against the reference size, and a bare figure that times only the delete.

Today `addOneVisitPatients` gives patients `patients`+1 to +3 one visit each, at recno visits·k/4, so the visits sit at a quarter, half and three quarters of the case file. `measure` deletes the half and quarter patients and then the last patient, each after `db_close_all` and `open_record_databases`, and keeps one number per position in `Result`. `deleteBare` removes the third patient's rows. Its single timer starts before the loop, so it also counts opening each `Bare` connection and the two PRAGMAs. `measureWindow` times only the half patient and the last one. Each table cell is therefore one sample, and each ratio divides one sample by another.

The fix is to take more samples and summarise them. I will put one constant, nine, in place of the literal 3. The one-visit patients go to tenths of the file, visits·k/(kOneVisit+1), so they run from a tenth to nine tenths. `measure` deletes the first eight in a loop, each after a fresh start as before, and collects the times in a `QList<double>` named `spread` in `Result`. The last patient still gets its own figure, because its visit is the last record and that case is worth keeping apart. The ninth patient goes to the bare delete. `WindowResult` gets a `spread` of its own, and the window loop deletes all nine one after another before the last patient. I could instead repeat the same position many times. But the positions differ in how much of the index and file they touch, so spreading them shows more than averaging a single spot.

For the summary I will add `best` (the minimum) and `median`. Best shows what the code can do when nothing interferes. Median resists one outlier. Ratios compare best to best and median to median against the first size, and the header text says so. `median` sorts a copy and takes `v[size/2]`. With eight samples that is the upper of the two middle values, which is good enough here and avoids averaging. Both helpers would fail on an empty list, but `spread` always holds eight or nine entries while the constant is nine.

In `deleteBare` I will start a fresh `QElapsedTimer` right before each `exec` of the DELETE and add up the two times. Opening, keying and the journal and synchronous pragmas then fall outside the figure. That makes it a fair lower bound for the deletion alone, and the comment will say it is measured once the connections are open and keyed.

Everything else that counted three has to follow. That covers the patient count passed to `addPatients` and printed while making the rows, the check that patients `patients`..+kOneVisit each have exactly one visit, and the record-count check after the deletions. That check becomes visits − kOneVisit: eight spread deletions plus the last patient, nine rows in all. It also covers the patient count in the printed tables, the window title's patient count (1000 + kOneVisit instead of a hard-coded 1,003), the footnote's "before the three deletions", and the column headers. The window's columns change from half/last to best/median/last. The file-header comment also has to describe nine patients at tenths and which of them go which way.

The checks to keep honest are the ones the program already makes. After the window-style deletions the last patient has no visits and the record count is exactly visits − kOneVisit. The bare delete must still find and remove rows (`sqlite3_changes` at least one). Each one-visit patient must have exactly one visit before anything is deleted. A run at the smallest size should show eight spread samples and all ratios at 1.00 for the base row.